Files imported without a byte-order mark are taken as UTF-8 whenever every line is valid UTF-8, even when the same bytes also read as GB18030 with different text. Chinese station files can then be imported as garbled text. A station should be able to state the encoding of its import files in LocPara.ini. When it doesn't and a file reads both ways, the operator should see both readings and choose one. The card-reader simulator should be able to send card numbers in GB18030 or UTF-8.

Today the import's read step decides the encoding by a single check: with no BOM, if every line passes TextCodec::isValidUtf8 the file is UTF-8, otherwise GB18030. Short GB18030 Chinese text can happen to be valid UTF-8, so that check alone can pick the wrong reading. The codec itself has strict GB18030 decoding and legacy decoding, but nothing that maps a setting name to an encoding or decodes strictly under a chosen one.

I'll add TextCodec::encodingNamed. It trims and upper-cases the name and accepts UTF-8/UTF8 as Utf8 and GB18030, GBK and GB2312 as Gb18030. An unknown name gives nullopt, so a bad setting is treated as no setting. I'll also add nameOf, for messages. decodeStrict decodes under a given encoding and returns nullopt if the bytes are invalid for it. That lets the importer read [pdfile] FileEncoding, and lets the simulator's --encoding option reuse the same parsing, with hex checked separately. Tests should pin down several cases: an ambiguous file follows the setting or the operator's answer; a file valid one way only, or carrying a BOM, ignores the setting; pure ASCII is never treated as ambiguous.